An import file can carry page-heading rows, but `import --dry-run` cannot report on them. The dry run should preview which page-heading lines the file would change, both in text and in the JSON output. That way a user sees heading edits before committing the import.

Today `import_dry_run` takes only the checked item rows as a vector of `ItemRow`, so anything else the check learns about the file never reaches it. Heading rows such as "(left heading 1)" should not be parsed as items. Instead, `check_import_text` takes them and collects the headings they give. The natural place to keep those headings is `ImportCheck`, next to rows, problems and notes, so I'm adding a `FileHeadings` member there. I'm also changing the dry-run signature to take the whole `ImportCheck` rather than threading a second argument through. Callers need updating to pass `check` instead of `check.rows`.

In the dry run, for each side that has a heading given, I read the stored heading. A side with none stored is compared against blanks, and I emit one entry per line that differs. A read failure closes the db and fails with "nothing was changed". The JSON output gains "heading_changes". Tests should pin down both cases: an empty list when there are no headings, and a blank-to-text line for a new heading.